In the ProgressSchedule tests, the loop that collects what `before` returns for each pair of one file is written out twice. It appears once in the helper that gathers the draws of a whole run, and once inside the test that checks `drawsOfFile` against those draws. I want that collection written in one place, so the two tests are sure to measure the same thing and a later change to how it is collected cannot make them drift apart.

Right now `drawsOfWholeRun` builds a `ProgressSchedule`. For each file it walks every pair from 0 up to `pairs`, calls `before(pair, file)` and pushes each percent that comes back. The `DrawsOfAFileAreThoseBeforeItsPairs` test repeats that inner loop to build `expected` for one file, then asserts that `drawsOfFile(file)` equals it. The two copies match today, but nothing keeps them matching.

I'll pull the per-file loop into a helper in the anonymous namespace that takes the schedule, the pair count and the file index and returns the draws in pair order. I pass the schedule in rather than building one inside, because the file test already has its own schedule for each (pairs, files) case and the whole-run helper makes one once and reuses it across files. The whole-run helper then appends each file's result in file order. That gives the same sequence as before, since the old loop also went file by file and then pair by pair. Edge cases carry over unchanged: with zero pairs the helper returns an empty vector. The assertion message keeps the pair count and file index.

Only test code moves, so no test expectations change. I'm also rewording the `drawsOfFile` comment in the implementation so that it names g = gcd(step, file + 1) before using it. That is a wording fix only; the computation of `every` stays the same.